Readers that load lists currently have to read each item into a temporary and then move it into the list. That costs an extra construction and move per item, and it is awkward for element types that are expensive or unsuitable to move. I want the list to let a caller build a new last element directly in the list's storage, decide afterwards whether to keep it, and leave the list's count and capacity untouched if building fails or throws.

Right now `TVector` only grows through `Emplace`, behind `Add`. When `count_` reaches `allocated_`, it mallocs new storage inside a try block that frees that storage on a throw. It then move-constructs every element across, destroys the originals, frees the old block and updates `data_` and `allocated_`. Finally it bumps `capacity_` by `growStep_` if needed and returns `count_++`. All of that is inline, so a second way of appending would have to copy it.

I'll split the tail into three helpers. `MoveTo(data, allocated)` relocates the elements and takes over the new block. `Counted()` does the `capacity_` bump and returns the index. `Reallocate(allocated)` mallocs, throws `bad_alloc` on failure, and calls `MoveTo`. `Emplace` then uses `MoveTo` and `Counted`, with its behaviour unchanged.

The new `AddBuilt(fill)` reserves room first, growing to `growStep_` or to double `allocated_`. It placement-news a default-constructed T at `data_ + count_` and passes it to `fill`. The element is only counted when `fill` returns true. When `fill` returns false, the element is destroyed. When `fill` throws, the element is destroyed and the exception is rethrown. In both cases `count_` and `capacity_` stay as they were, though `allocated_` may already have grown, which is storage rather than visible state.

This needs T to be default-constructible. `fill` must not append to the same list, because a reallocation would leave its reference dangling, so I'll say so near the call sites. Reading the element in place is the point, which is why I chose this over a builder that returns a T.

The reader call sites probably need converting afterwards; that still needs a look. Tests should cover these cases:
- A kept element appears at the returned index.
- A false return leaves `count_` unchanged and destroys the element exactly once.
- A throwing `fill` propagates and leaves `count_` unchanged.
- Appends that cross a growth boundary keep the earlier elements intact.